Drawing a large tile map costs more per frame than it should. Every filled cell works out its on-screen left and top from scratch, so each row repeats the same column positions. The result should be pixel-for-pixel identical, with tiles still snapped to whole pixels by truncation toward zero. Only the repeated per-cell work should go.

Today Sprite::draw takes float x and y, truncates each with truncateToInt, turns them back into floats, and hands SDL_RenderCopyF an SDL_FRect. Level::render calls it for every '1' cell. For each one it recomputes tileSize times the column index minus cameraX, and draw truncates that again. The top is already computed once per row, but its truncation still happens once per cell. Every row shares the same column lefts, so this is pure repetition in the hottest loop.

My plan is to split the snapping out of drawing. A static helper, wholePixel, truncates toward zero and returns a float, and a second entry point draws at corners that are already whole. draw becomes a thin wrapper around the two, so its behaviour stays the same for other callers. Level::render fills a vector of lefts once per frame, sized to width. It snaps each row's top once and caps each row's columns at the shorter of the row string and that vector, just as it caps at width now. I keep the float SDL_FRect instead of an SDL_Rect, because the existing comment says building the int rect costs more. A test should check that draw and drawAtWholePixels on wholePixel values give the same destination rect, including for negative fractional positions.